When the program repairs a damaged database and no row is lost, it says nothing at all. The user never learns that the file was damaged, which tables were hit, or that the untouched original was saved as a backup. A repair should never be silent. After any repair, the user should be told which tables were damaged, even when every row was kept, and where the original is.

That notice must not be lost if the program stops before showing it. The repaired file should keep the report until the user has actually been told.

Today the repair only reports a table when rows went missing from it or could not be counted. Several repair tests assert exactly that silence. `brokenPageOfTheFilesOwnMarksKeepsEveryRow` expects `losses` to be empty. `pageOfAnotherTableWhereTheMarksWere` expects zero losses. `pagesSwappedLoseNothing` fails on any reported loss at all. `definitionLostWithItsPageOfTheTableOfTables` insists every loss is uncounted. Once the repair tells every damaged table, each of these expectations becomes wrong. A table whose page broke, moved or was found in another table's place now comes back as a counted loss of zero rows.

The second part of the need is durability. If the notice lives only in memory, a crash or early exit between the repair and the dialog means the user never hears of it. So the repaired file itself keeps a report of the repair among the marks in `zal_sistema`. It stays there until the user has been told. The corpus test will probably check this by opening each repaired file, counting the untold reports and expecting exactly one. Start-up can then show the message later and clear the report.

That report lives in `zal_sistema`, and several helpers here read that whole table, so they break. `rowCounts` counts every row of `zal_sistema`, so a repaired file would always show one row more than before. I narrow it to the file's real marks, `formato` and `clave`, through a shared query `kMarks`, and count those under a "marks" entry. `readRows` would likewise make the comparison in `fileCutShortKeepsItsReadablePages` see an extra row. There I add a `rowsOf` wrapper that drops the `zal_sistema` row whose key reads back as `t:reparacion`. The key appears to be stored with a type prefix, which is why I match that exact form. The plain queries of marks in `pageOfAnotherTableWhereTheMarksWere` and `markWhoseValueIsANumber` must also skip the report. The first reuses `kMarks`; the second keeps its `typeof` column and excludes `clave = 'reparacion'`.

For the updated expectations, I prefer checking what the losses say over listing exact tables wherever damage can spread. When only the marks' page broke, exactly one loss is expected, for `zal_sistema`, with zero rows. In the case of another table's page where the marks were, both that table and the marks are told. There I assert that `zal_sistema` is among the losses and that every loss is counted with zero rows. For swapped pages, I require the losses to be non-empty and every entry counted with zero rows, so silence is now a failure too. In `definitionLostWithItsPageOfTheTableOfTables`, tables whose definition was lost are still told as kept of an unknown number. A table whose page turned up elsewhere is told counted with nothing lost, so the check allows `!counted || rows == 0`. The kept count must still equal the rows before.

The case where a mark's value turns into a number stays as it was apart from the report filter. That repair really does lose a row of `zal_sistema`, so `lossOf` should still give 1 for it.

The tests should pin down three things. No repair comes back with an empty list of losses where damage was found. Tables that lost nothing are reported counted with zero rows. The marks the program relies on, the format and password, are untouched by the presence of the report. The start-up tests should also expect the dialog naming the damaged table and the backup path, instead of no dialog at all.